Opening a report in the browser goes wrong in two ways. A handler that fails after the short startup wait is never reported, so the user is left with nothing. And an anchor on a local report is lost, so the page opens at the top rather than at the requested table. Every failure should be told with its reason, whenever it happens, and the report should open at its anchor.

Today OpenWithDesktop returns a bool and fills an error string. It counts the handler as started if it is still running after a short wait, so a browser that refuses to run or finds no program after that wait never reaches the user. The report's message box is only shown when the function returns false. Also, xdg-open hands the browser a file path and drops the fragment, so ReportUrl's anchor is lost for local files. I want to keep watching the process for as long as it runs and report its failure through a callback. Waiting longer would block the UI thread and still miss late failures. So the signature becomes void with a DesktopOpenFailure, called once, either before returning when the handler cannot start or later from the event loop.

For the fragment, DesktopAddress gives a small page that jumps to the file at its fragment, and returns the url unchanged when none is needed. The ReportOpener type and OpenReport change to the callback form. The callback captures the path for the message. Tests should pin down a late failure being reported exactly once, a handler that cannot start being reported right away, and a local file's fragment surviving while other addresses pass through unchanged.